When a farmer list filtered by date range fails to load and has no rows, it shows the ordinary empty state, and the wide layout's count line reads as if nothing matched. The user cannot tell "no records" apart from "the load failed", and has no obvious way to try again. Both layouts, narrow cards and wide table, should show the load error with a Retry action whenever the last load failed and nothing is shown. The count line should be hidden while this failure shows. This should match what the other paged lists now do.

Today FarmerListView::sync decides its states from two things only: whether the list is loading and how many rows it holds. The spinner shows while loading with zero rows, and m_empty shows when idle with zero rows. Nothing in the view listens for a failed load. A network error therefore ends up looking exactly like an empty result. The DateRangeListBase now keeps the failure state. lastLoadFailed and loadError are announced through loadErrorChanged, and showsFailedState() is true when the last load failed and count() is zero. The view only needs to consume these.

There are two builds. The wide build hands a TablePanel::Source to the shared TablePanel, which already knows how to draw a failed state from source.failure and source.retry. For it I connect loadErrorChanged into the same onChange hook. source.failure returns loadError() only when showsFailedState() holds, and source.retry calls refresh(). This mirrors sourceOf for PagedListBase, so I am not building a second failed widget for tables. The narrow build owns its own column. There I add a ListFailedState right after m_empty, using the same 200 minimum height, with a retry that refreshes the list, and keep it hidden at first. Both lambdas check l first, because the list pointer may be gone by the time the user clicks.

In sync I compute failed as !loading && showsFailedState(). I gate on loading so that a retry in flight shows the spinner, not a stale error. When failed, the empty state is suppressed, the failed widget shows the current loadError() text, and m_count is hidden, because "0 found" is not true of a list that never loaded. m_count is null-checked since it may not exist in every layout. The pager stays tied to rows > 0, so it is already hidden. I also connect loadErrorChanged to sync in the constructor, because the error can change without rows or loading changing.

Tests should cover the following. A failed load with zero rows shows the failed state with the error text and Retry, hides the empty state and the count, and clicking Retry triggers a refresh. While reloading, the spinner shows instead. A failure while rows are still held shows the rows, not the failed state. A later successful empty load brings back the empty state and the count.